The PulseAudio capture backend only makes progress when the program calls into it. Fragments are taken in at the start of an FFT request, at status() and at takeIn(), so callback timing follows the UI frame rather than the fragment arrivals. A stalled or busy UI thread leaves capture and reconnection idle, and tools like the latency probe have to pump the backend every half millisecond. Capture should run by itself: fragments should land in the ring and reach the record callback as they arrive, and reconnection should continue while nobody is asking. The separate take-in call should disappear from the audio-library interface.

Today the backend owns a PulseLoop that runs on the caller's thread. BASS_ChannelGetData and status() first call takeIn(), which iterates the loop without blocking for up to kMaxRounds rounds. The blocking phases of init and record start use waitUntil, which iterates the loop until a predicate holds or a timeout passes. A dispatching_ flag, set through a small scope guard, marks when we are inside dispatch. It makes takeIn a no-op, makes RecordStart and RecordFree refuse with BASS_ERROR_ALREADY from the record callback, and stops teardown from freeing a loop that is dispatching.

The root problem is that nothing happens between calls. The header itself admits recording resumes only "as long as it is asked". Fragment delivery is batched up to the next request, and the kMaxRounds bound can leave work behind after a long stall. The probe had to spin takeIn on a half-millisecond sleep just to measure fragment periods honestly. I could keep the PulseLoop and add my own thread that iterates it. libpulse already provides that in pa_threaded_mainloop, with a lock, wait and signal, and an in-thread query, so I'll switch ml_ to it and let the whole PulseLoop wrapper and the dispatching_ bookkeeping go.

With a real capture thread, every callback runs with the mainloop lock held. The caller's blocking waits become waitLocked: take the lock and call pa_threaded_mainloop_wait until the predicate holds. For that to work, whatever can change the predicate must signal: context and stream state changes, the source-info answer, monitorAnswer, and the end of evaluate(). I don't want a lost or absent signal to hang init, so waitLocked arms a one-shot time event that sets a flag and signals at the timeout. It also checks a steady-clock deadline 200 ms past the timeout as a backstop, and frees the timer before returning. initLocked takes the lock once after starting the thread and must release it on every exit path: the server never coming up, the default monitor answer, and the explicit source check. BASS_RecordStart likewise needs an unlock on its early "already recording" return, its start failure and its success. teardown takes the lock to drop stream, context and timers, then unlocks before pa_threaded_mainloop_stop, because stop joins the thread. After that it frees the mainloop.

Some state now crosses threads without the lock. lastError_ and recording_ become atomics. lastDataNs_ is stored with release in onRead and loaded with acquire in ChannelGetData for the staleness check. ChannelGetData no longer locks at all, so the ring is written on the capture thread and read on the caller's. I still need to check that SampleRing tolerates one writer and one reader concurrently. status() just locks around its reads, and the header should say the diagnostics may be called from any thread except the capture thread.

The reentrancy checks change form. RecordFree and teardown use pa_threaded_mainloop_in_thread instead of dispatching_, since the capture thread cannot join itself. Callers also change: takeIn leaves the AudioLibrary interface and the Pulse class, the benchmark's wait loop just sleeps, and the latency probe drops pumpFor and playClicksPumping in favour of plain sleeps and a direct playClicks. Header comments and the probe's description move to the capture-thread story.

Tests should pin down several things. Data reaches the ring and the callback with the caller doing nothing but sleeping. The fragment period stays near 10 ms without pumping. RecordFree from inside the record callback returns BASS_ERROR_ALREADY. Init against a missing server fails with BASS_ERROR_DRIVER within about the connect timeout rather than hanging. A server loss and return is recovered while the caller is idle. Repeated init and free cycles join cleanly.